The legacy test data gives order E09 a 70-character member card, but the schema's card column is nvarchar(50) and cannot hold it. That row then fails to load or gets cut short. The legacy store should have a wider card column, so the full 70-character card is stored and the overlong-card case is really tested.

The kLegacy script only inserts rows into the tables the schema creates. tb_ErpMemberCard keeps the schema's nvarchar(50) card column, and kLongCard is "Z" repeated 70 times. E09's card is too long for that column, probably more so now that the test server behaves more like a real one. One fix is to shorten kLongCard to fit, but that loses what E09 exists to test. Another is to widen the shared schema, but that changes every store, not just this legacy one. So I'll drop tb_ErpMemberCard at the top of kLegacy and recreate it with Mc_CradNumber as nvarchar(100), plus a comment saying this store's card column is wider.

The rebuilt table must match the schema in every other respect. That means ID as the integer primary key, the same column names including the oddly spelled Mc_CradNumber, COLLATE SERVER_DEFAULT on the text columns, and the same bit, decimal(18,2) and datetime types. I still need to check these against the schema definition. The DROP relies on the schema having already created the table before kLegacy runs. A test should pin that E09's card reads back as all 70 characters, and that the other orders' cards are unaffected.